Importing a PSD file drops its extra alpha channels, when they should come in as the paper's masks with their names and positions. When an import fails, the user gets a vague English sentence instead of the usual import error that says whether layers or masks failed and gives the reader's error code. Exported pictures have two problems. If the grid is showing, it can end up baked into the image. And JPEG and PSD output ignores the user's JPEG options and PSD version and flags. Saved and exported pictures should match what the user configured and contain only the artwork.

Today the PSD branch of TDocument::loadFile treats every failure the same way. A non-zero result from readPsdFile and an out-of-range size both produce "not a readable PSD picture", and a failed layersFromDocument produces "its layers cannot be made". The reader's error code is thrown away. The document's extraChannels are never read, so alpha channels saved in the file simply vanish. I want the error to carry the actual code and a word saying whether layers or masks failed. Bad dimensions should map to PsdError::BadSize, and failure to build layers or masks should map to PsdError::OutOfMemory. The message text lives with the document header so the format string has one home, and a small helper fills it in with snprintf into a fixed buffer.

For masks I want a local helper that walks psd.extraChannels in order. For each channel it appends an empty mask at the end of paper.masks, so file order becomes mask order, and gives it the channel's name. A channel with no width or height still becomes a named empty mask. I skip it rather than fail, so the mask list stays aligned with the file. Otherwise the helper creates the coverage at the channel's size, copies the pixels in, optimises the coverage, and updates the thumbnail. The offsets are the one subtle part. A mask's position is the paper position plus its offset, so a channel placed at left/top needs offsetX = -left and offsetY = -top. I should double-check that sign against how masks are drawn elsewhere before relying on it. Any allocation or copy failure returns false, and the caller reports the mask error.

On export, flattened() copies paper.displayImage and forces alpha opaque. I believe the display buffer has the grid drawn into it when gridShown is set, so exports taken while the grid is visible would include it. I'd rather give TPaper a picture() method than keep patching a free function. When the grid is shown, it renders the layers freshly with refreshDisplayBox over paperColor, picking the LayerAlpha or Legacy engine the same way the display does. When the grid is hidden, it just copies displayImage. Either way the alpha is forced to 0xFF. The render path in the command-line runner and every export format should use it, so flattened goes away.

Settings are the other gap. The JPEG save passes default TJpegOptions, and the PSD writer is hard-wired to version 1 with flags 0. I could pass CAppProfile into exportPaper, but that ties the document layer to the whole profile. A small struct holding the JPEG options, PSD version and PSD flags keeps the dependency narrow. exportSettingsOf builds it from profile.jpegOptions() and the fileIO psdSaveVer and psdSaveFlags.

Every caller of exportPaper changes with it. The window's picture export and the automatic BMP save pass the live profile's settings. runExport gains a settings parameter. For the windowless path, a helper loads the stored settings, honouring QUILLMERE_SETTINGS_FILE when it is set, so command-line exports match what the user chose in the app. The place that calls runExport still needs checking to make sure it passes these stored settings.

Tests should pin several behaviours. A PSD with named alpha channels should import with masks in the same order, carrying those names, with offsets equal to the negated channel position. A zero-sized channel should still yield a named empty mask. A corrupt file should report the reader's own code in the message. A paper exported with the grid visible should contain no grid pixels. A PSD export should be written with the configured version and flags rather than a fixed one.